The English language pack lacks texts for some messages and for the security window and password prompt. Message codes HM0010 through HM0013 have no English text, so they show up as raw codes. Window id 1538 is not mapped to "Password". The captions the security settings window and the password prompt look up by their literal text (for example "Set Security Settings", "Supervisor Password", "Change Password", "SmartCard", "OK") need entries in the ZorbitFormComponent section. Every one of these should resolve to readable English, and the pack's tests should check them.

Today the English pack test walks a fixed list of message codes, from HM0001 to HM000F without HM0005 and HM000E, plus "Reboot". For each one it checks that Lookup in "Messages" returns something other than the code itself. It also checks a few ZorbitFormComponent entries keyed by numeric id or by name, such as "7", "1537" and "AssetTag". The new codes HM0010 to HM0013 are probably coming in with the security and password work, and the test does not cover them. Id 1538 is not covered either, and neither are the layout captions the security window and password prompt look up by text.

Captions are now written by name through the new SetStrProp, for example "Caption". The layout probably sets them from translated strings keyed by their English text. So every caption string used in those two windows has to exist as a key, or the window shows nothing useful. For that group I check presence with HasKey rather than exact values, because the key is the English text. Comparing values would only restate the key. For 1538 I pin the exact value "Password", the same way 1537 is pinned. For the new codes I keep the usual "not equal to the code" check.

The pack data itself has to gain these entries. I still need to check that the caption list matches what the layouts really use, including "Old", "New" and "Confirm". The test should fail naming the missing text or code, which the streamed messages give.